Importing a CSV log file first loads the entire file into a table model before any row is written. Large files need a lot of memory, and the progress dialog stays idle during that read. The import should stream the file and show real progress from the start.

Today onImport opens the file and builds a CVokDelimTextModel from all of it, with the separator, quote and codec constants. It then closes the file, sets the progress maximum to the row count, and hands the model to CDBImportData::importData. So the whole file sits in memory, and the dialog has no maximum until loading ends. The fix I want is to pass the open QFile and the progress dialog straight to importData. The importer then reads one record at a time and reports progress by file position, in KiB, rather than by row count. That means the CSV separator, quote and codec move into the importer. The import tests and the benchmark have to change the same way, from a model to a QIODevice.

In onImport, the open-failure path needs care. The progress dialog is already configured with a minimum duration of 0, so I reset it before warnUnableToOpen. Otherwise it could stay on screen behind the message box. I no longer close the file explicitly. QFile closes it when it goes out of scope after the import. Tests should check that bad cells are still reported by data row and column while streaming, and that a cancel still leaves the tables untouched.